When the invader picked to drop a bomb stands at X = -5, the new bomb gets X = 0. Zero is what marks a free bomb slot, so that bomb is lost. The picking should go on until a living invader gives the bomb a real place. When no living invader can do so, the slot should stay free and the game must not hang.

`LaunchBomb` first returns false when no invader is alive. Otherwise it draws random indices with `Int(platform.rnd() * 30.0 + 1)` until it hits a living invader. It then places the bomb at `arrInvX + 5` and `arrInvY + 9`. An invader at -5 therefore yields `arrBombX` of 0, which marks the slot as free. The obvious fix would be to loop until X is non-zero. But with the old guard, which only checks that someone is alive, that loop never ends when the only survivor sits at -5. So I am changing the guard to look for a living invader whose X + 5 is not 0, computed the same way as the bomb X. The picking loop then keeps drawing until `arrBombX[intK]` is non-zero. Dead picks leave the slot untouched. That relies on the slot still holding 0 when this is called, which is probably always the case for a free slot but is worth a look. The `<algorithm>` include is no longer needed.

The test pins down both cases. In the first, invaders 3 to 30 are dead, invader 1 is at -5 and invader 2 is at 100. The queued draws pick invader 1 and then invader 2. That must use exactly two draws and put the bomb at 105, where it is drawn. In the second, invader 2 also dies and the slot is reset to 0. `MoveBombs` must then make no further draw and leave the X at 0.